Under steady traffic the device driver spends more time on bookkeeping than on the replies themselves. Every received chunk takes the link timer down and up again. Every UDP command re-parses the remote address text, and every incoming datagram formats its sender as text just to compare it. Each command and reply allocates a fresh string. TCP commands wait for the next event-loop pass before they leave. I want per-message cost and command latency to drop, with events, their order, link-tick timing and which senders are accepted staying exactly as they are now.

Today `ParseReplies` calls `restartTimer(2000)` on every chunk while the link is in state 1 or states 3 to 6. That stops the `QTimer`, sets its interval and starts it again, so the platform timer is torn down and rebuilt for every reply. I want to keep only the meaning: the tick comes 2000 ms after the last data. So while the timer is already running with the same interval, a new `postponeTimer` only records a steady-clock due time. Otherwise it falls back to `restartTimer`. The timeout no longer goes straight to `LinkTimerTick` but to `linkTimerTimeout`. If a due time is set and at least 1 ms remains, it re-arms the timer for the rounded-up remainder and returns. When the time has come, it clears the due time and puts the timer back on its own period if that was shortened, then ticks.

Because the timer's interval can now be a leftover, it no longer says what period the link runs at. So `restartTimer` records `linkInterval_`. `SetConType` starts the timer with `linkInterval_` rather than whatever interval the timer holds. The destructor and the disable path go through `stopTimer`, which also clears the pending due time so a stale one cannot stretch a later tick. `restartTimer` itself clears it too, so a tick that changes the interval starts clean. Tests that read `linkTimer().interval()` probably need `linkInterval()` instead, so I expose that.

For UDP, `SendText` builds a `QHostAddress` from `ipRemoteAddress_` on each send, and `UdpRead` compares `sender.toString()` to the stored text for each datagram. I parse once in `setRemoteAddress`, used by the constructor and `SetIpRemoteAddress`. Any other place that assigns `ipRemoteAddress_` directly still needs a look. The acceptance rule must stay exact text equality. An IPv4 sender's text is its canonical dotted form, so comparing `toIPv4Address()` numbers is equivalent only when the configured text round-trips to itself. A non-canonical spelling therefore matches no IPv4 sender, exactly as before. Non-IPv4 senders keep the string comparison. The "Invalid address" message still quotes the configured text.

`UdpRead` loops on `hasPendingDatagrams`, which costs a call per datagram plus one more to find the queue empty. I read a single datagram per `readyRead`, relying on the socket signalling again while more are queued. That reliance is exactly what a test has to prove. `receive` gains a pointer-and-size overload, so UDP and TCP no longer wrap their stack buffer in a `QByteArray`. The `strlen` cut at an embedded NUL stays.

`sentString` and `receivedString` are rebuilt with `QString::fromLatin1` every time. A small `assignLatin1` resizes and fills in place, so the buffer is reused unless a handler still shares the previous string. On TCP I flush right after `write`, since a reply can only arrive once the command is out.

For tests, several datagrams sent before the event loop runs must all be parsed, in order, with the full event sequence and per-input effects intact. Beyond that, I want to pin down several things:
- the link tick still arrives a full interval after the last received chunk;
- `linkInterval()` reports the real period after a shortened wait;
- disabling and re-enabling restores the right interval;
- non-canonical remote addresses still reject replies.